The source has drifted from the project's formatting conventions. In several files the include lists and using-declarations are out of alphabetical order, and long calls and brace initialisers are wrapped by hand at a narrower width than the agreed column limit. Short template headers are also split across lines. This makes formatter runs produce noisy, unrelated churn and makes real changes harder to review. The code should read as the formatter would leave it, with no change in behaviour.

In this file the using-declarations for CommandText list Join last, after tight. A case-insensitive sort places it between call and loose, which is where the formatter wants it. In nvRows, the list built for Lab_FormMaker_SaveResultWithNormalValues2 and the NvRowSave initialiser appended to rows are wrapped earlier than the column limit needs. The list is split over more lines than the wider limit requires. The values, their order and the call name all stay the same. I only re-break lines so that cell(NvCol::Value) and later arguments sit where the formatter puts them.

I'm not hand-tuning this file alone. The same pass has to touch every file the formatter would rewrite: sorting includes so CommandText.h sits alphabetically, putting short template headers on one line, and rewrapping long calls such as criticalCall, resultEntry and the Lab_GetResultChecks recordset call. Otherwise the next run brings the churn back. Because the pass is purely whitespace and ordering, the real check is that the build is unchanged and existing tests on the generated command text still pass. If a test pins down that nvRows produces the same call string and summary for a sample grid, it should pass untouched. Running the formatter again afterwards should change nothing.